With a large selection, painting is still slow. Grips that later grips cover wholly are already skipped, but each entry's outline under them is still drawn, and every grip still goes through QPainter. Painting should get faster while the picture stays identical, bit for bit.

Today PaintPass has a `coverGrips` switch and reports `gripsCovered`. In a large selection, a grip that later grips cover wholly is left out, since the picture comes out the same. The outline of a selected entry can sit entirely under opaque grips too, yet it is still drawn. Every grip that does show is also painted through QPainter, with a fill and a pen, which costs a lot when thousands are drawn. I want the outlines skipped the same way, counted in a new `outlinesCovered`. I also want grips written straight into RGB32 pixels wherever a precomputed stamp gives the exact pixels QPainter would. That path is switched by `stampGrips` and counted in `gripsStamped`. Where the stamp can't be proven, QPainter still draws. Both switches default on.

The test should paint with both switches off and with both on. The pictures must match bit for bit, and so must the per-entry pixel boxes in `reach`. That is why I give PixelBox a defaulted `operator==`. The test should also check that stamping actually happens, and that many outlines are covered on the large drawing.